On a multi-monitor setup, the image editor window's default position is always centred on the primary screen, even when it is opened from a window on another monitor. With no stored position, it should open centred on the monitor its parent window is on, so it appears where the user is working.

Today readSettings in ImageEditorWindow takes platform_.screen.primaryScreenSize() and centres kDesignedSize in it from the origin. Defaults computed that way land on the primary monitor, whichever monitor the editor was invoked from. Those defaults matter twice: they seed readWindowPlacement when nothing is stored, and they are the fallback position passed to placement_.restore. So a misplaced stored window is also pulled back to the primary monitor.

The print preview window gets the same treatment, so I'll use the shared openingMonitor helper with the parent widget rather than work out geometry here. It returns a Rect, so I centre inside it and add home.left and home.top. Without that offset the window would still sit near the primary monitor's origin. The minimum size stays scaled from kDesignedSize. I still need to check what the helper returns when there is no parent. A test should pin that a parentless editor and one whose parent is on a secondary monitor each open centred on the expected monitor's rectangle.